When the stdio window is not open, what the program prints is lost: with "Auto Open" off, lines printed before the user opens the window never appear. And once the user closes the window with its close box at a breakpoint stop, it stays closed after F9 or a step, even with "Auto Open" on, so the program's next lines go unseen. The wanted behaviour is that nothing printed during a run is lost. The window shows everything when it opens. With "Auto Open", it opens again at the first output after the program is set going. A new run still starts on a clear screen.

Today the stdio output seems to go only to an open window. Without "Auto Open", writing "lost" and then toggling the window shows only what came after the toggle. Closing the window by its own button clears its auto-show for the rest of the session. The session test describes exactly that: the window stays closed through the next output and stop. So two things are wrong. The program's text has nowhere to live while the window is closed, and a close at a stop is treated as "never again" rather than "not now".

I want the screen contents kept for the whole run whether or not a window is showing. Opening the window then displays them. For the reopening I have two choices. I could reopen at any output after a close, but that would fight a user who closes the window while the program is running and printing. Instead I re-arm auto-open only when the program goes from stopped to running, which means F9 or a step. A close while running then holds until the next stop-and-go. A close at a stop gives way at the first output after the user runs on. Without "Auto Open", a stop followed by running on must still open nothing, and all the lines must be waiting when the user opens the window.

There are some edge cases. Text that arrives while the window is closed can carry escape sequences, such as a bold attribute before "set going again". It has to go through the same terminal handling, so the row reads as plain text. A new run must clear whatever the last run printed unseen, so "next run" lands on row 0 with row 1 empty. The existing session test probably needs "Auto Open" turned off for its stays-closed part. It can then turn the option back on and check that the window returns after the next run to the breakpoint. An end-to-end test with a breakpoint between two printf lines and a getchar should check that the reopened window holds both lines, and that a key typed into the console reaches getchar.

The unit tests should pin down the following. Without "Auto Open", no window appears across a stop and a resume, and both earlier lines appear above "kept" once the window is toggled. With it, a close at a stop is followed by a reopen with "before the stop" and "after the stop" on rows 0 and 1. A close while running keeps the window hidden after further output, and a stop and resume brings it back with all four rows intact. A new run starts clear.